A Ctrl-Z byte (0x1A) in Ohmwatch.ini currently ends the read early: nothing from that byte onward is applied or echoed. Settings after it, such as an AlertDoShow:0 line, are silently ignored. Every byte up to the real end of the file should be read as the character of the same code. CR LF files must keep reading exactly like LF files.

ReadSettings opens Ohmwatch.ini with _wfsopen in "rt" mode. The CRT's text mode does two things here. It turns CR LF into LF, and the existing comment relies on that. It also treats a 0x1A byte as end of file. So ReadLine, which reads with fgetc and widens each byte to the same wchar_t, never sees anything past a Ctrl-Z, and every setting after it is lost. I want to switch to "rb", keeping _SH_DENYNO so other programs can still write the file while it is read. Filtering 0x1A out inside text mode is not possible, because the CRT stops reading before ReadLine gets the byte.

Binary mode means CR LF translation is now my job. When ReadLine stops on '\n', I drop a trailing L'\r' if the line has one. A lone CR, or a CR at end of file with no LF after it, stays in the line. Stripping only before LF matches what text mode did. Any code that treated a bare '\n' as the line end probably needs a look, since stray '\r' characters could reach it from other call paths. Tests should check three things. A 0x1A in the middle of a value is kept. A line holding only 0x1A does not stop later settings from applying. The echo holds every line. The existing CR LF test should keep passing.